The selection window's auto-connected change handlers for the combo boxes and the capacity spin box are declared with no arguments. The signals they match by name are overloaded, so the by-name connection is ambiguous. Each change should connect cleanly and clear stale results.

The slots named on_comboBox_…_currentIndexChanged, on_doubleSpinBox_lengliang_valueChanged and on_comboBox_yasuojileixing_activated rely on name-based auto-connection. As the header comment will now say, these widgets have two overloads of their change signal. A slot with an empty parameter list does not say which overload it means, so the connection is ambiguous. I want to keep the by-name wiring that the command table depends on. So I give each slot the argument type that picks one overload: int for the combo-box signals and double for the spin box. I leave the argument unnamed because the handlers ignore it. They read currentText(), call invalidateResults() or do nothing. on_comboBox_xinghao_currentIndexChanged already takes an int, and on_checkBox_lengliang_clicked has no overloads, so both stay as they are.

The declarations in the header and every definition, including the ones further down near clearDetailTabs, must change together or the build breaks. A test should check two things. Changing each of these widgets fires its handler exactly once, with results invalidated. Changing the application-field combo box still resets m_currentRow to 0 and refills the dependent lists.